AsciiDoc is listed as a format in the conversion table, but it has no reader, parser or writer, so nothing can be written out as AsciiDoc. Converting documents to AsciiDoc output should work through the same dispatch path that HTML and JSON output already use.

The kComponents table holds one entry per format. Each entry has three slots: a reader, a middle component and a writer. Json uses the first and third slots, with adapt_reader wrapping ast::tree_from_json and write_json as its writer. The AsciiDoc entry is all nullptr, so any request for AsciiDoc output probably finds no writer and fails. The fix is to point the writer slot through adapt_text_writer at asciidoc::write_asciidoc, which lives in asciidoc/asciidoc_writer.hpp and needs an include. Wrapping it in the existing adapter keeps the table uniform and avoids a hand-written shim like write_json. That only works if write_asciidoc's signature matches what adapt_text_writer expects, and I still need to check that. I also need to check how adapt_text_writer is used for other formats.

The reader and middle slots stay nullptr, so AsciiDoc remains output-only. Callers asking to read AsciiDoc should still get whatever error a missing component produces today. A test should convert a small Markdown document to AsciiDoc and compare the text exactly. A second test should confirm that AsciiDoc as an input format is still rejected.